The main window class carries the whole Container tab itself. That means the log memo, the EBML structure tree and its model, the tree's popup menu with dump, expand, collapse, view, save and find-block, and the find-block panel all live there. The tree's popup handlers are members of the main window as well. This makes the main window hard to read and hard to test, unlike the Attachments and Codecs tabs, which are self-contained pages. The Container tab should become its own page in the same way, with unchanged behaviour: logging, tree browsing, dumps, and viewing or saving attachments from the tree.

Right now TFormMain builds the Container tab in BuildContainerTab and owns MemoST, TreeEBML, the PopupEBML menu with its MI* actions, PanelFB, EditFBTN and the image buttons. It also creates the StructureModel over doc_.lista and doc_.findings and hands MemoST to host_.SetViews as the log view. The tree popup file implements PopupEBMLPopup, the MI*Click handlers, Image8Click, RowOfIndex and SaveTreeAttachmentTo as TFormMain members. That is the only reason those members sit in the main window's header, and it ties the main window to every detail of the tree.

I want a ContainerTab widget, built like AttachmentsTab and CodecsTab: it takes doc_ and host_ and owns the tree, the model, the popup, the find panel and the log memo. TFormMain keeps TabSheetCH but types it as ContainerTab*. The popup handlers move over almost unchanged. MIfbClick maps to the tab itself instead of TabSheetCH. MIdumpClick calls host_.AskWithCaptions with the Russian source strings rather than going through TFormMain's AskWithCaptions and Tr; I still need to check that the host translates those captions the same way. I considered having the tab reach back into TFormMain for these, but that would keep the coupling I am trying to remove.

The main window still needs a few things from the tab. Log output goes through TabSheetCH->logView() in SetViews. structureModel() forwards to the tab, so callers and tests keep working. SetDumpWindow and SetViewWindow pass the secondary windows on to the tab as well as keeping formDU_ and formView_, since those windows' captions follow the interface language. Teardown order is the delicate part. The model reads doc_, and doc_ is destroyed before the child widgets. The old destructor cleared the model before unsetting it, because letting go of it would otherwise drop each expanded node's persistent index one by one, which takes minutes after expanding a big Segment. The destructor now calls TabSheetCH->ForgetDocument(), which has to keep that clear-first order.

Tests should keep covering the tree items on an AttachedFile row. They should find TreeEBML and the MIsave and MIview actions by object name, open the popup, and check that both actions are visible for a text/plain attachment. Triggering MIview should show the view window, and SaveTreeAttachmentTo on the ContainerTab should write the 26-byte file. Probably the object names need to stay stable so that lookups by name keep working.